Undoing a delete restores the wrong file when several files were deleted from the same path. The undo journal records only the original path of a deleted file, so undo always brings back the newest recycled file from that path, whichever one the entry meant. The journal should identify the exact file, and journals written earlier must still load. A delete that cannot come back because its original name is taken should also stop blocking every older entry.

Today a delete line in the journal is just D, a TAB and the original path. UndoEntry holds only kind, original and movedTo, so RecordDelete and UndoNewest can only ask the recycle bin about a path, and the bin answers with the newest file deleted from there. I will add the local deletion time as text ("2024-05-01 13:45:07") and the size in bytes to UndoEntry. They go into the delete line as two more TAB-separated fields and are compared in operator==. A line without them still parses and keeps the old meaning, the newest file from that path, so deletedAt stays empty. Holds and Restore then take the whole entry, and the bin matches by size first and nearest time, through the mark lookup next to NewestDeletedFrom. The time is written as local-time text rather than the bin's own scale, so the journal stays readable. The deleting code has to capture the size before the delete and the time right after it.

kReportNameTaken currently keeps its entry. Kept, that entry sits at the top and blocks every older entry, so I will report it and drop it. The file stays in the bin. Tests should pin down the round trip of the new delete line, parsing of the old two-field form, equality covering the new fields, and PlanUndo's handling of the name-taken step.